The download stall check only sees bytes once curl hands them over, so a slow server that trickles in part of a header line, or a socket still connecting, can be taken for a stalled download. The platform layer should be able to report, per TCP socket, whether it is still connecting and how many bytes it has received, so the HTTP code can count real progress.

Today the stall clock in the HTTP response code is set by `last_byte`, which moves only when curl passes data up. The kernel may already hold bytes that curl has not made into a line. A socket that is still in SYN_SENT is also not stalled, because curl's connect limit governs it. The platform header has no way to ask about any of this, so I am declaring a small query in it: given an fd, it says whether the socket is still connecting and gives the received byte count as an optional. The count is optional because it is not always available. On Linux it comes from TCP_INFO's `tcpi_bytes_received`, which kernels before 4.1 do not fill.

The HTTP side records each socket it opens and compares the count with the last one seen, so only an increase counts as life. The Linux implementation has to check the returned length before it reads the field. It also has to return an empty result when the fd is negative or getsockopt fails. A test should check that an invalid fd gives a result that is not connecting and has no count, and that a connected socket's count goes up after data arrives.